This test file, which checks our WAV reading and writing against files made and read by sox, does not match the project's formatter. Several lines run past the column limit. A byte table and some long argument lists are laid out by hand in a way the formatter would rewrite, and one wrapped string concatenation is indented inconsistently. Running the formatter over the tree therefore produces churn here, which clutters real changes such as the current stereo-frame work. The file should come out of the formatter unchanged, with exactly the same test behaviour.

Right now the file builds and the sox comparisons run, but its layout drifts from what the formatter produces. The `out.write` call in `WriteAll` is a single line longer than the limit. So is the `EXPECT_EQ` on `sox --i -e` that picks "Unsigned Integer PCM" or "Signed Integer PCM". The continuation of the `Shell("sox -D -R -n -r " ...)` argument sits two columns shallower than the formatter wants. The `SoxMade` and `OursMade` value lists are also broken at different points than the formatter would choose. None of this changes behaviour, but every format run on the project rewrites these spots.

The cause is that these lines were written by hand and do not match the formatter's output. I am already running the formatter over the WAV code for the frame splitting and joining work. It makes sense to take its output for this file too, so later changes here show only real edits. The sibling test file holds a copy of `WriteAll` with the same overlong `write` call, and that copy gets the same treatment.

The one place I hesitate is the 24-byte `extension` array in `MakeExtensible`. Today it is laid out in rows, and the formatter will re-flow it into rows of three. That no longer lines up with the fields of the extensible format block or with the 16-byte sub-format GUID at its tail. I could wrap the table in a formatter-off guard to keep a hand layout. I would rather not begin scattering exemptions through the tests for cosmetic grouping, so I accept the formatter's layout. The values themselves say what they are.

The real risk in a pure reformat is changing something by accident, so I check the contents carefully. The extension array must still hold exactly 24 bytes in the same order. It still starts with 22, 0, the low byte of `bits`, and the channel mask bytes. It still ends 0x10, 0, 0x80, 0, 0, 0xAA, 0, 0x38, 0x9B, 0x71, because `format.insert` copies exactly 24. The `WavFromSox` instantiation must keep all thirteen `SoxMade` entries in the same order. The generated test names are indexed, so reordering would rename tests even if coverage stayed the same. The same holds for the six `OursMade` entries in `WavToSox`, which run from {5512, 1, 1, 3001} to {22050, 2, 1, 0}. The string pieces in the `Shell` call and the ternary in the encoding check must concatenate and compare exactly as before.

Beyond this file, the formatter pass also touches other files. It re-wraps the accept-case table and the GUID loop in the other WAV test, a nested ternary in a sound test, and the `WriteWaveFile` declaration in the header. All of those are layout-only as well. I keep them in the same change so the tree is formatter-clean at once, rather than leaving a few files behind.

No new test is called for, since nothing observable changes. The check is that the existing suites pass as before, with the same parameter counts and test names under both instantiations. Running the formatter a second time over this file should leave it byte-for-byte untouched, which is the property I actually want to hold from now on.